Two calls in the buddy table code are laid out differently from how the project's formatter lays them out: the index lookup in `StoreRecord` and the one in `Lookup`. Every formatter run or format check flags them. This adds noise to reviews and can fail the format gate. These spots should match the formatter's output, with behaviour left exactly as it is.

`StoreRecord` builds the next record at `m_count` and asks `m_index.FindOrInsert` for a position. It passes the user id hash, the candidate position and a lambda that compares stored user ids with `HashIndex::SameKey`. `Lookup` does the same thing through `m_index.Find` and returns null when the result is `HashIndex::NONE`. Both work correctly. The only problem is how the long call expressions are wrapped. In `StoreRecord` the break comes after the `=`. In `Lookup` the lambda is packed onto a continuation line. The formatter wants a different layout in both places: break after the opening parenthesis in the first, and keep the lambda body on its own line in the second.

I am only moving whitespace and line breaks. The arguments, the lambda captures, the comparisons and the return paths stay token-for-token identical. I will not rename anything or restructure the calls, so the reformat stays easy to review. No new test is needed. The existing store and lookup tests, which cover duplicate ids and missing ids, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.